The AVX operations struct lags behind the SSE2 one. It has no prefetch hint, no scalar square root and no lane-wise absolute value. Kernels written generically over the ops struct that want these operations cannot be built against the 256-bit backend. The AVX backend should offer the same set of operations, with the same meaning, so that shared algorithms compile and behave the same on both.

AvxOps already passes its single-float helpers through to Half. fence and blend are its own, but loadOne and storeOne call Half::loadOne and Half::storeOne. The SSE2 side is gaining a prefetch that never faults, wherever the pointer points, and an abs that clears the sign bit. Generic code that calls Ops::prefetch, Ops::abs or Ops::sqrtOne will fail to compile for AVX until AvxOps has them too. Prefetch and sqrtOne act on one address or one float, so I forward them to Half the same way loadOne does. That keeps scalar behaviour identical across backends rather than writing a second version. I'm assuming Half provides sqrtOne; that still needs a check. abs works on a whole vector, so it needs the 256-bit form: andnot against set1(-0.0f), mirroring the SSE2 mask.

The SSE2 struct also gains integer-lane helpers and fromBits. Plain AVX has no 256-bit integer add, shift or compare, so I leave those out. Any generic code that uses them probably stays SSE-only for now. Tests should check a few things. abs must map -0.0 to +0.0 and negative infinity to positive infinity, and must keep a NaN's payload while clearing its sign. abs must also agree lane by lane with the SSE2 result on all eight lanes. sqrtOne must match the SSE2 result, and prefetch must be callable without error.